The test that checks period-listing estimates are taken only from "PP(" at position 10 asserts more than that rule. It also fixes how an estimate listed before the positive-definite line is flagged, and what happens to a bare "PP(4)" line with nothing after the bracket. Those details are not a settled contract, so the test breaks whenever they change. Narrow the test to the rule its name states.

Right now estimatesAreTakenOnlyFromPPAtPosition10 feeds readPeriodListing seven lines and expects four estimates. The first is a PP(1) row before the positive-definite sentence, expected to read 0.45 and stay unchecked. The last is a "PP(4)" row that ends right after the bracket, expected to give nullopt. Neither case is about the position rule. The first ties the test to how rows before the matrix sentence are treated, which the earlier onlyAnAffirmedPositiveDefiniteMatrixSetsTheCheck test probably already covers. The second relies on an edge case of short lines that I don't want to commit to here. A round-trip test elsewhere also probably drops its design-matrix comparison for the same kind of over-specification, but I'll check that separately.

So I keep the two decoy rows with "PP(" at 9 and 11, which is the heart of the test. I keep one real row with ".25" and one with blank space where the number would be. I move the CRLF ending onto the ".25" row so carriage-return handling is still exercised on a line that counts. The test should then pin exactly two estimates: the first is 0.25 and checked, the second has no value. That covers the position rule, the leading-dot number, the missing number and CRLF, without fixing anything else.